Reading just the header of a replay and decoding a whole replay each carry their own copy of the magic-byte check and the step that skips past the magic. If one copy is changed, the two can quietly drift apart, so that a file is accepted by one and rejected by the other. Both paths should share one place for this check, with behaviour unchanged.

Today ReadReplayHeader and DecodeReplay each start the same way. They test that bytes is at least sizeof Magic long and begins with Magic, and otherwise throw TReplayError("not a Quelmark replay"). Then each builds a TReader over bytes and consumes the magic with in.Text(sizeof Magic). Only after that do they part ways, though both next read a two-byte Format and a length-prefixed Version. DecodeReplay also checks MaxReplayBytes first, and that check must stay ahead of the magic test so the "too big" message keeps winning. I'll move the shared prologue into a helper in an anonymous namespace that returns the positioned TReader by value. That keeps it file-local and adds nothing to the public surface. I'm not folding the Format and Version reads into it as well, because the two functions store them into different structs. TReader needs to be copyable or movable for the return; it probably is, but I'll confirm.

Tests should pin that a short input, one with a wrong prefix, and an empty string all still raise the same message from both entry points. A valid file should parse identically, and an oversized file should still report "too big".